When an axis has an unsupported transmission and also a pulse count of 0, the `size` command does not stop with a fault. The `report` command does. The zero pulse count faults in the arithmetic before the transmission is even checked, so it should count as a fault and both commands should agree.

Today FloatFault treats a row as a floating-point fault only when it is faulted and its Transmission is not TExtTransmission::Other. That assumes every faulted row on an Other transmission carries the "不支持的机械结构" fault. The comment I'm updating says that on another transmission every row is faulted as unsupported. A row with TransMech="2" and Pulse="0" therefore carries an arithmetic fault, but the Transmission check files it as unsupported. It counts as an error, not a fault, so `size` probably exits with a different status than `report`. The fix is to classify by what actually went wrong, not by the transmission.

I'll move the unsupported-transmission text into a shared constant, kSizingUnsupportedTransmission. EvaluateSizingCandidate will set it from there, and TSizingRow::Unsupported() will compare Fault against it. FloatFault then becomes Faulted() && !Unsupported(). Comparing against the shared constant keeps the text and the check from drifting apart. A test should write an axis with TransMech="2" and Pulse="0" and expect kExitFault from both `size` and `report`.